Several sources, including the DNS decoder and its tests and the profile property page, do not match the project's formatter style. Some lines run past the column limit, brace lists wrap by hand, and case labels sit at the wrong indent. The formatter check should pass across these files, with no change to decoded output or behaviour, so later reviews show only real edits.

The code compiles and behaves correctly, but its layout drifts from what the formatter produces. In AddCountLines the kFormats initializer wraps in a hand-chosen way. In AddAnswerFlagLines the truncation flag's conditional sits on one line that is too long. Other files have the same kinds of drift: switch cases are crammed onto one line with the wrong indent, a long enum is written on one line, and array initializers are not aligned. I'd rather run the formatter over these files than fix them by hand. Hand edits would drift again, while the formatter's output is stable and is what the check compares against.

The risk in a pass like this is a change in meaning. The place I need to watch is the tests, where adjacent string literals such as "\x01" "a" are kept apart on purpose. Merging them would let the hex escape eat the next character. The formatter only moves each literal onto its own line and keeps them separate, so concatenation still gives the same bytes. No text inside any string literal changes. Nothing else needs to move with it. The test for this is that the existing DNS decoding tests still pass unchanged, and that a formatter check run afterwards reports no differences in these files.